Typing characters into a closed drop-down list to search it fires a Click for every item the search passes through, not just the item it lands on. Typing "04" can choose "01" on the way, and that Click runs the form's handler for "01", which can empty dependent fields such as the country or birth date. The closed list should show each item found as the user types, but click only once, for the last item, when the search ends. If the search ends on the item it started from, it should not click at all.

Today the key tests expect the closed list to click at every change. A single "b" gives one "Click CboLista", two "b"s give two, and each closed search case in kListSearchCases counts clicks per step: "TwoKeysFormACode" expects 2, "ARepeatedKeyStepsFromTheChoice" expects 3. That matches a list that calls the user choice on every search key. It is the behaviour I need to remove, because the handler for an intermediate item has real side effects on the partner rows.

The fix is for the closed list to hold back its Click while a search is under way and fire it once when the search ends. A search can end in three ways: the next user event (another key, an arrow, a click elsewhere), opening the list with F4 or Alt+Down, or a pause as long as keyboardInputInterval. The code already suggests a simpler route, which is to debounce on the timer alone. That is not enough, though. An arrow key pressed right after typing must see the search's Click first and then its own, in that order. So the host that dispatches events has to end a held search before it handles the next event, and the Qt view adds a single-shot timer for the pause. Opening the list must also end the search first, so its item is chosen before the popup shows.

There are several edge cases. If a search ends on the item it started from, nothing clicks. If code sets the list index while a search is held, the search's Click is dropped. The list's own next search key continues the same search rather than ending it. Keys that move nothing, such as Shift, still count as events that end a search. A pause between characters starts a new search, so "APauseThenTheNextOfTheLetter" keeps 2 clicks, one per search. "APrefixNoItemStartsWithKeepsTheChoice" and "APauseStartsANewSearch" still expect 1.

In this test file, the letter cases ListLetterChooses and ListSameLetterGoesOn now expect no Click right after the keys. The test cannot observe the deferred Click within the key sequence, so I add a comment pointing to ListSearch, which covers the timing. The closedClicks counts become 1 for one search that changed the choice, and the struct comment and the comment above the cases say so. In ClosedAndOpenedListsFindTheSameItem, the closed branch has no Return to end the search, so after typing I wait keyboardInputInterval plus a margin of 150 ms to let the pause timer fire before checking text and clicks. The opened branch is unchanged: Return commits once.

I also add a case, "ARepeatedKeyFindsTheItemItSpellsFirst": starting from "12", typing "11" should land on "11". This pins down that a repeated key spelling an existing item finds that item. Other tests probably need updating too: the model-level ComboBox test, where the next event triggers the Click, and partner-form tests, where choosing "04" by typing must keep the country.